The toolbar's "Sample Record" slot (slot 7) is still a dead button: clicking it does nothing. Its help text is also misleading. It always reports the rate of the last recording, although a new recording would take the current output rate whenever that rate is 11025, 22050 or 44100 Hz. The slot should start a sample recording. When no wave input device exists, it should tell the user so, under the "wave recorder checking ..." caption, rather than stay silent. The help text should show the rate a recording would actually use.

Right now `sh_slot_help` builds the slot 7 text from `st.wvtrate`, the rate of the last recording, together with `sh_sample_capacity(st)`. In a fresh state that gives "(22050 Hz, 32768 Bytes)" even though nothing has played and the output rate is still 11025 Hz. Clicking slot 7 goes through the same do-nothing path as the other unbuilt slots, and the test groups it with 1, 2, 4, 5, 9 and 10.

I'll add a small helper that chooses the recording rate. If `st.wvrate` is one of the three standard rates, it returns that rate. Otherwise it falls back to the last recording's rate. The help text will call this helper instead of reading `wvtrate` directly. I'm keeping the fallback rather than snapping an odd output rate to the nearest standard one, because that is what a recording would really do. Slot 7's click, and probably the matching record/test-sample menu commands, will go to a new recording module. That module first checks for an input device and reports "wave input device not available" when there isn't one. The editor's Z button probably needs a record hook as well, so that "&Manually" can record by hand. That part still needs a look.

The tests should pin down four cases. A fresh state gives "(11025 Hz, 32768 Bytes)". With autotempo on and blowopt 5, the rate stays 11025 and the capacity becomes 131072 Bytes. A non-standard `wvrate` such as 27781 falls back to 22050. `wvrate` 44100 with autotempo off gives "(44100 Hz, 32768 Bytes)". For the click, slot 7 leaves the loop of inert slots and gets its own check: exactly one message with that caption and text.